When AddDeviceDB is called without a transaction, it takes the device-add table lock and writes with no transaction of its own. The library's lock order wants the writer turn taken before any table lock. The call should then run in its own transaction, opened before the lock, committed on success and rolled back on failure.

Today AddDeviceDB takes ADDDEVICE_LOCK through LockTable whether or not the caller passed a DBtran. With a null tran, the writes under that lock start their transaction only after the lock is held. That is the reverse of the order the library expects, where the writer turn comes before any table lock. It also means a failure partway through can leave earlier writes in place.

I'll use the same helper as the other lock-taking operations, RunWithTransactionBeforeLock. When tran is null, it re-enters AddDeviceDB with a freshly started DBtran and sets errMsg if the start or the commit fails. I'll put that early return just before the lock. The argument checks above it, which take no lock, then keep running without opening a transaction.

Callers that pass their own tran see no change. A test should pin three cases for a null tran. A failing step leaves no device rows. A success commits. A failed transaction start returns false with the helper's "Could not initiated database transactions" message.